The desktop session test proves that an attendant's clicks and typing reach the local window, but nothing checks the clipboard. The clipboard needs to be exercised in both directions, attendant to client and client to attendant, with non-ASCII text, so that a regression in either direction gets caught.

The test TheAttendantSeesClicksTypesAndLeavesNoKeyHeld already drives a scripted attendant, ana, through clicks and typing into a field, and it checks that LastMouseUser is kAtendente. After that it has the attendant press keys and leave in the middle of a chord. Clipboard sharing is not exercised at all, so a break in either direction would pass unnoticed. I will add a step after the typing check and before the held-key part, so the session is still live. First the attendant sends "clip-set" with a UTF-8 string that has accents, and I poll QApplication::clipboard() until its text matches. Then the host side sets the clipboard directly, the attendant sends "clip-get", and I wait for a clipboard event of kind text that carries the same accented value.

Using accented text is deliberate, since an encoding slip would probably corrupt exactly those characters. Both waits go through the existing esperar and esperarEvento helpers rather than a fixed sleep, because clipboard updates arrive asynchronously. The failure messages print the current clipboard text and ana->relato() to make a mismatch easy to diagnose. The scripted client probably has to understand the clip-set and clip-get commands and report a "clipboard" event. That still needs a look, and it may have to change alongside this test.